A saved result is named after the candidate's login name followed by the date and time. The sign-up window accepts login names of up to 32,767 characters, but a file name holds only 255 bytes. A long name, especially one in CJK or emoji, therefore produces a key that cannot become a file, and the save fails. Every login must save and reopen. Ordinary names must keep the key they have always had.

ResultKey today joins SafeKeyName(login) with "_", the date part (month, day and two-digit year), "_", and hours and minutes. Nothing limits the login's length. The files made from the key also carry more than that. The date and time take at most 12 bytes, as in _123126_2359. A taken key adds "_" and up to ten digits, which is 11. The longest ending the results folder gives a key, ".erf.deleting", is 13. That leaves 255 − 12 − 11 − 13 = 219 bytes for the login. I will shorten only the sanitized login, and only when it exceeds that budget, so existing keys stay exactly as they were. Hashing or replacing the name would change every key and break the link to older rows. Two long names that become equal after cutting are told apart by the save's existing "_2", "_3" numbering.

The cut has to be measured in UTF-8 bytes and must never split a character. A surrogate pair counts as 4 bytes and stays whole; other code units count as 1, 2 or 3 bytes by value. A lone surrogate counts as 3. Tests should check these cases. Eighty CJK characters (240 bytes) must save twice, with the second key ending "_2", and both must reopen. "a" followed by 100 emoji must give 1 + 54·4 + 11 bytes with no replacement character. 32,767-character names must save. A 219-byte ASCII name must keep its full key. The header comment for ResultKey also needs to describe the limit.